The NOAA simulator serves individual radar frames and a "latest" page, but nothing shows the radar the way a person actually watches it: an animated loop in a browser. We need a loop page per site that plays every currently listed frame of both products in order, preloaded, on a black background. The frame speed should be adjustable from the URL, with a sensible default and bounds, so the saver's animation can be compared against real browsing.

Right now `NoaaSite::get` routes radar requests for loop lists, single frames and `radar/latest/...` pages. The last of these, `radarPageReply`, only points an img at the newest frame, so there is no way to see a browser-style loop. I'll add a `radar/loop/si.<site>.html` route. It reuses `between` and `isSiteId` to pull out and check the site, and returns `notFound` otherwise. Then it builds paths the same way the frame handling does: for each product in `kProducts`, `frameTimes(clock_.now(), frameCounts_[i])` mapped through `framePath` with the upper-cased site. That way the loop matches exactly what the lists advertise, in saver order. `frameCounts_` is shared state, so I take `mutex_` before walking it. The HTML itself belongs with the other page builders as `loopPage`, which takes the base URL, site, paths and interval.

The interval comes from an optional `rate` query parameter, clamped between `kLoopPageMinMs` and `kLoopPageMaxMs` and defaulting to `kLoopPageDefaultMs`. I use `atoi`, which needs `<cstdlib>`. A non-numeric rate becomes 0 and is clamped up to the minimum, and a huge value is clamped down, so the page never gets a zero or absurd `setInterval`. The paths contain only path-safe characters, so embedding them in JS strings without escaping is fine. The site in the title still goes through `htmlEscape`. A test should pin frame order, each frame appearing exactly once, the interval in `setInterval`, and the upper-cased title.